Several test files are not laid out the way the project's formatter would lay them out. Calls and expectations are wrapped too early or too late, and include blocks are out of order. The tests should be reformatted so a formatting check passes and later real changes stay easy to read. Behaviour must not change.

In the stale-filter test, two EXPECT_EQ calls on strip_stale_incremental_filter break the second argument, "m.x", onto its own line. Both calls fit within the column limit the other files seem to use, probably around 100, when that argument stays on the first line. The sibling test files show the same drift. Some expectations are split where they would fit on one line. Others run past the limit. Some files put standard headers ahead of third-party ones. So the cause is probably a formatter configuration that was applied to some of the code but not all of it. I'll run the formatter over the whole set instead of tidying single lines by hand, so every file comes out consistent.

This is layout only. The SQL strings, the "m.x" argument that checks metacharacters are treated as literal text, and the expected outputs must stay exactly as they are, down to the trailing space in "select * from t ". No new test is needed. The existing suite should still pass, and the formatter run in check mode should report no differences.